The export command takes only stable-baselines3 PPO or SAC models saved as .zip files. A folder passed as the model is refused outright. Users who train PPO with RLlib cannot turn their checkpoints into an ONNX policy graph. The command should accept an RLlib PPO checkpoint folder, run with Ray's Python interpreter named by --python. Its help text should say so.

The MODEL help in ExportPolicyCommand::addOptions describes only a stable-baselines3 .zip with its MODEL.vecnormalize.pkl statistics. The real gate is in the job-input preparation, where prepare refuses any folder and says Qorv exports stable-baselines3 models. I am loosening that check. A folder holding rllib_checkpoint.json will pass as a model. Any other folder gets a clearer error saying it is a folder but not an RLlib checkpoint. A missing path still reports that it does not exist. The Job comment and prepare's comment also need to describe the new kind of model.

In this file, only the MODEL positional text changes. It now tells users that RLlib checkpoints need --python pointed at the interpreter that has Ray installed. Ray's environment is probably separate from the usual venv. The wrong-usage message in run keeps its text and is only rewrapped. The exporter script probably needs a branch for RLlib checkpoints, and I still need to look at that. A test should export a real RLlib PPO checkpoint using a Ray-equipped interpreter. It should also check that a plain folder is refused with the new message.